Page indices are written as bare numbers like pages[3] and pages[10], or as local copies such as kExposurePage, in many places. The same page ends up with several separate definitions. The exposure page, and the other pages, should be referred to by one shared named identity everywhere, so that the numbers cannot drift apart.

This file keeps its own constexpr kExposurePage = 3. addExposureSections uses it when it calls dictionary.setDefinition for every row of every exposure section. The exposure reader has an identical private constant. Tests, the fuzzer and the file writer index pages with literals like 1, 2, 3 and 10. The rows header also has a page_no namespace of ints. That gives at least three separate sources for "page 3", and nothing ties them together. Since the rows header now pulls in Page from base/page.h, I'll use Page::Exposure here and delete the local constant. I'm not keeping page_no, so there is one vocabulary instead of two.

setDefinition's page parameter probably still takes an int. It needs a look: it must accept Page, or Page must convert to the same index 3. Otherwise the definitions would land on a different page. kSections and kRowsPerSection stay as they are. A test should confirm that the exposure definitions, including kExposureTypeBgk when bgkMode is on, still end up on the page that readExposureFile fills.